The stub GL library only builds correctly for 32-bit Windows. Its exported symbols are hard-wired with a leading underscore. On x86-64 Windows, C symbols carry no prefix, so the 64-bit build's stubs get the wrong names. The stubs must link under the 64-bit build as well as the 32-bit one, since there is now a 64-bit saver to test.

Today STUB gives each Stub_ function an assembler name with a literal "_" followed by the prefix and name. That matches the 32-bit Windows convention, where C symbols get a leading underscore. The __asm__ label is also what keeps WINAPI's stdcall "@n" decoration off the name. On x86-64 there is no underscore and no stdcall decoration, so the hard-coded "_" gives names that probably won't line up with what the 64-bit build expects.

I'd rather not branch on _WIN64 or the architecture. The compiler already defines __USER_LABEL_PREFIX__ as the right prefix, so I stringify it through a two-level macro so it expands before # applies. I then glue it to #prefix #name with string concatenation. It expands to nothing on x86-64 and to "_" on x86, so the 32-bit names stay as they were. The comment should say this.

A test should build both architectures and check that the stubs resolve, for example glXxx without an underscore on x64. The 64-bit installer tests depend on that.